When one of the parameterized test cases in this suite fails, gtest reports the parameter as an opaque dump of raw bytes, not as something a person can read. It is hard to tell which removal, crontab, MTU, port-range, rsyncd or photo database case broke without counting indices in the table. A failure message should identify the case by the human-readable name each case already carries, so failures can be triaged at a glance.

Each parameterized fixture here (RemovalTest, CrontabTest, MtuTest, PortRangeTest, RsyncdTest, PhotoDBTest) is built on a plain struct of case data, and each struct has a name field. gtest has no printer for these structs, so when an assertion fails or it lists the parameter, it falls back to printing the object's bytes. That says nothing about which row of the table failed.

The lightest fix is to let gtest find a printer by argument-dependent lookup. I can give each case struct a PrintTo overload that takes the struct and an ostream pointer and writes only c.name. I could add an operator<< instead. But that would make the structs streamable everywhere, for any code in the file, when only the test output needs it. PrintTo is the hook gtest documents for exactly this. Printing every field is not worth it: several structs hold optionals, vectors and multi-line file contents, and the name already identifies the case. Each overload has to live in the same namespace as its struct so ADL picks it up. Placing it right after each struct definition does that.

I am not changing how test instances are named in the test ID. That is a separate name-generator argument to INSTANTIATE_TEST_SUITE_P and would need to check that names are valid identifiers. The printers change no behaviour, so the existing cases should still pass as they do now. To check the result, I can break a case on purpose and confirm the output shows its name.